The test that checks drawn text stays upright at every zoom is fragile. It decides the T is right way up by counting dark pixels above and below the middle of the text's mapped bounds. With some fonts and hinting, a small T comes out smoothed and the counts no longer favour the top, so the test fails even though the text is drawn correctly. The check should hold whatever the font does.

At each zoom the test compares DarkPixels over the upper half of the device rectangle with DarkPixels over the lower half, and expects upper to be greater. DarkPixels probably counts pixels past a darkness threshold. A T's bar is thin and its stem is long, so when a font's hinting blurs a small glyph, a plain count can come out even or reversed. Splitting at the rectangle's midpoint makes it worse, because the rectangle holds padding above and below the ink, and that padding need not be split evenly.

I mean to measure the ink's weight instead. For each row inside d, I sum 255 minus qGray of every pixel, so each pixel counts for how dark it is. I skip blank rows and note the first and last rows that have ink. I then take the darkness-weighted mean row and expect it to lie above the middle of the rows that carry ink. That holds for a T, whose bar puts its weight at the top, and it does not depend on the empty margin of the bounds. I guard with an ASSERT that the weight is positive so an empty render fails clearly. The containment check that the ink stays within the mapped bounds stays as it is.